The main window's IMD study and IMD mapping buttons do nothing, because the handlers behind them are empty. The ADC oscilloscope window is also never created. Users need the IMD graph, the IMD mapping view and the oscilloscope available from the main window, the same way the identity-chip memo and manufacture-details windows already are. The acquisition windows must also shut down their worker activity cleanly when the application closes, before the device they talk to goes away.

Right now the TForm1 constructor creates only TIDchipMemoForm and TManufactureDetailsForm after BuildControls and FormCreate. OpenImdStudyForm and OpenImdMappingForm are empty bodies, and a comment says the IMD windows are not part of the program yet. So the buttons that call them do nothing. I'll construct TADCoscilloscope, TIMDgraphForm and TIMDmappingForm in the same spot, parented to the main window, and pass each one what it needs: the core, plus the printer for mapping. Each window probably records itself in the corresponding global pointer (ADCoscilloscope, IMDgraphForm, IMDmappingForm) on construction, as the existing forms probably do; I need to check that. The two open handlers then just exec() the stored dialog.

The tricky part is shutdown. With Qt parenting, children are deleted only in QWidget's destructor, after ~TForm1's body has already torn down its own state. The acquisition windows run workers that use the device, so they must stop while core_ is still alive. I'll explicitly delete those three at the top of ~TForm1, before the chart models are detached. I'll check that each pointer is non-null and still parented to this, so I never delete something that someone else owns or that was already destroyed. The deletion order is mapping, then graph, then oscilloscope, the reverse of how they are created. Deleting a child removes it from the parent's child list, so nothing gets freed twice. A test should open and close the main window with each acquisition window active and confirm that no worker touches a destroyed core.